Switching the data set (for example from drugs to devices) while a note with unsaved changes is open goes wrong. If the note's question is answered Cancel, the program still switches: the data set, menu and toolbar change and the other windows close, leaving the note stranded under the wrong set. A refused close should stop the switch completely. The current data set, its menu and toolbar, and the windows still open should all stay as they were. Answering the question the other way should let the switch go ahead.

Today SwitchDataSetWithoutMenu sets the main form's DataSet, calls SetCurrentDataSet and PublishDataSet, and only then calls CloseDataWindowsLastToFirst. That function returns nothing, and neither does CloseDataWindowsButMain, which it calls at the end. Both ignore the result of CloseWindow. So a note that refuses to close cannot stop anything. By the time it is asked, the set has already changed. Afterwards the tables are closed and the speed buttons are laid out for the new set, and SwitchDataSetCommand drops down the new menu regardless.

I plan to make both closing functions return bool. Each stops at the first window whose CloseWindow fails, and only a full pass clears the registry. Each function nulls a window's Master before asking it, so on refusal I put the saved master back and the kept window stays linked. In CloseDataWindowsButMain I check IsLive before touching it. I also need it to walk LiveForms in reverse, so the last-opened window, usually the editor opened from a list, asks before any list it came from is gone. In SwitchDataSetWithoutMenu the closing moves to the very start and returns false on refusal. That way nothing about the set, tables or toolbar changes. SwitchDataSetCommand only drops down the menu when the switch succeeded. Rolling back after a late refusal would be messier than asking first. CloseDataWindowsButMain has other callers, the language switch and a requested item. They probably need a look to see whether they should honour the new result.

The test opens a list and then a note whose mayClose is controlled by a flag. With the flag set, the sOT command leaves Drugs current, both windows open and not closing, a count of 2, the drugs menu visible and a drug toolbar button shown. Clearing the flag and repeating the command should switch to Devices with no windows left and the devices menu visible.